When FicCop copies over an existing file and the copy cannot be finished, for example because the disk fills up, the copy should report the disk-full error (61). The file it was replacing must stay exactly as it was, and no partial or temporary file should be left in the folder. When the copy does finish, the target should carry the source's bytes, permission bits and modification time. This matters because a failed copy must never destroy the data it meant to overwrite.

FicCop should go through the whole-file replacement that the file layer now provides. The new file is written beside the target and only swapped in once it is complete, and it is abandoned on any failure. A copy that only truncates and rewrites the target in place cannot promise that the old content survives a failed write. The file layer's own tests already show that a write beyond the file-size limit maps to error number 61 and that the old file is kept. So FicCop should report that same number and not some other error. Since a replacement normally takes the replaced file's permissions, the copy has to set the source's permission bits and timestamp on the new file explicitly, before it takes the target's place.

For the test, I use the existing fixture so the process context is set up, and give it a FileLayer alias so the case groups with the other file-layer tests. I simulate a full disk by lowering the file-size limit in a forked child, with a 64 KiB source against a 4096-byte limit. That way the parent stays unaffected. The test should pin down three things: the result is 61, dst.txt still reads "old content", and the folder holds only dst.txt and src.bin. A second, successful copy then checks the bytes, that the lastModified times match, and that the 0604 permissions carry over from the source.